With AES-NI, pages written to the main database are encoded in batches, but each encoded page still goes to the file in its own write. A batch is also only as large as the group of pages the cipher encodes together. Bulk inserts and large transactions therefore make many small writes where a few large ones would do. Pages that sit next to each other in the file should reach it together, and a batch should hold enough pages for this to pay off, within a memory limit. If one write fails, the operation that flushes must still report the error, and other writes must still reach the disk.

When a batch starts, `WritePage` sets `batch_pages_` to the cipher's `BatchPages()`, so a batch is exactly one cipher group. `FlushBatch` encodes the pending pages and then calls `WriteThrough` once per page, in arrival order, keeping the first error. I will let a batch hold several groups. It stays a whole multiple of the group size, as many groups as fit in a byte budget, clamped to at least one and at most a fixed count. Very large pages then still get one group, and small pages don't grow the buffers without limit. The buffers are already sized from `batch_pages_`, so they follow without further change.

In `FlushBatch` I will walk the pending list and group each run whose offsets step by exactly `batch_page_size_`. A run ends at any gap, at a page that comes back to a lower offset, and at a page written again. Each run is written with one `xWrite` starting from `jobs_[first].dst`. That relies on the encoded slots for consecutive pending pages being contiguous at `i * batch_page_size_`, which I need to confirm in `batch_encoded_`. Calling `xWrite` directly skips `WriteThrough`, which probably asks the journal whether it holds back a page before writing. I will keep that ordering for a whole run: if any page of the run is held back, I flush the journal's buffer first, and a failure there takes the run. A failed run costs only its own pages; the other runs are still written, and the first error is returned. The header comments on `FlushBatch` and the buffers need updating to match.

Tests need two adjustments. The failing pwrite stub must match any write that covers the bad offset, not only one that starts there. The failure test must expect page 2 to go down with page 3 in one run, while page 5, which follows a gap, still lands on disk. The "batch is full" flusher can no longer write a fixed few pages, since the batch size now depends on page size. It should keep writing until a call returns the error.